Refreshing the catalogue against a large player folder is slow. Each refresh reads the player's folder several times, once per song file type and again for the purge, and it always asks the database to compare the whole song table with the folder listing, even when no song file has gone missing.

A refresh should read the folder once and skip that comparison when every stored song is still present. Rows for files that are really gone must still be removed. A folder that cannot be listed whole must still stop the refresh before anything is deleted.

Today `TCatalogue::Refresh` first calls `PurgeMissingSongs(Runner)`. That function lists the audio directory with `ListFilesRecursive`, once for "*.mp3" and once for "*.wma", and then runs `PurgeSongsStatement` over the names. Refresh then calls `ListSongFiles`, which makes the same two listings again. A refresh therefore reads the folder four times. On a player with many songs, reading the folder is expensive, and the purge statement compares the whole table against the listing even when nothing is missing.

I'll make `ListSongFiles` read the directory once with `platform::ListDirectory` and the pattern "*". It keeps only entries of kind File and matches each name against both patterns with `platform::WildcardMatch`. The .wma matches go into a separate vector that I append after the .mp3 ones, so the result keeps the order of two separate listings. `ListDirectory` tells me whether the listing was whole. I save errno right after it and restore it before returning, because the caller builds its message from errno through `ListingFailureText`. A folder that does not exist answers false. A directory argument shorter than two characters answers true with nothing listed.

Refresh then lists first, and it fails before touching anything if the listing is partial. Only after that does it purge, handing `PurgeMissingSongs` the list it already has so nothing is read a second time. The purge gains two optional parameters: a listed-files pointer and an `everyRowListed` flag. With a null pointer it lists as before, so other callers keep their behaviour.

To decide the flag, I read `StoredSongs` before the purge and have it report how many rows the query returned. I count how many listed file names appear in the stored map and compare that with the row count. I could also compare names inside SQL, but that is exactly the whole-table work I want to skip. Counting map hits against raw rows errs on the side of a full purge, which I think is the right way to fail. A file name with several rows appears once in the map, and a line that does not split into twelve values is skipped but still counted. Either case makes the counts differ, so the full purge runs.

If `StoredSongs` fails, the flag stays false and the normal purge runs with the listed files. An empty folder with an empty table counts as every row listed. An empty folder with stored rows takes the existing branch that deletes every row. With the flag set, only `PurgeCleanupScript` runs. Refresh now ignores the purge's answer, because when a list is handed in the purge never lists and never returns false. In the class header, I'll also drop a stray duplicate of the `AddSongFile` comment and document `rowCount`.

Tests should pin down these behaviours:
- An unchanged folder refreshes without deleting any song row.
- A removed file loses its row.
- A file name stored in two rows still goes through the full purge.
- A folder that fails to list leaves MyDb and the song list untouched, and the error message carries the right errno.
- .mp3 files come before .wma files in the listed result, and subfolders are not entered.